Pulling a USB stick during a map download goes wrong in three ways. The downloader only learns of it when a write fails, so it keeps working on a stick that is gone. When it does report the stick removed, that stick can still be listed as active until discovery catches up. And if a download ends just as the user cancels it, its result is taken as the end of the cancellation. The downloader should stop as soon as a stick goes, the list should be right at once, and a cancellation should end only on its own result.

Today `Common::Connect` sends the USB manager's `UsbRemoved` only to `Common::OnUsbRemoved`. That slot updates the stick store and the UI: it drops the stick, and if it was active it activates the best remaining one and delivers `Events::UsbRemove`. The update manager never hears about the removal. A download onto that stick runs on until it fails by itself. I want the manager to stop the download straight away, so I will connect the USB manager's signal directly to a `StickRemoved(UsbInfo::Id)` slot on the manager. Like the existing connections it uses string signatures and a queued connection, and it goes into the same chain of `&&` so that a failed connect is caught. I still need to confirm that `UsbInfo::Id` is registered as a metatype for queued use.

The second problem comes from timing. Discovery polls once a second, but a map operation can find its stick gone first and finish with `MapDownloader::UsbRemoved`. `OnMapOperationFinished` then delivers `UsbRemove` while the store still holds that stick as active, and the UI shows it as present. I will move the store update out of `OnUsbRemoved` into a static `ForgetUsb`. It removes the stick, promotes the next one from the ValidMetadata, InvalidMetadata and NoMetadata groups if the removed stick was active, and returns whether it was. `OnUsbRemoved` still handles a stick that vanished before its check stored it, as it does now, and still delivers `UsbRemove` only when the stick was active. On the `UsbRemoved` result I will call `ForgetActiveUsbIfGone` before delivering. It forgets the active stick only if its path is no longer a directory. I use the `error_code` overload of `is_directory` so that a vanished mount cannot throw. I check the path and do not trust the result alone because the result may have other causes, and forgetting a stick that is still mounted would be wrong. If discovery reports the same stick later, `GetUsb` returns an invalid entry and it goes through the existing "gone before its check stored it" branch, which only refreshes the UI.

The third problem is a race in cancellation. `AbortMapDownload` queues an invocation. If the running download finishes just before that invocation is handled, its `OperationFinished` arrives while the machine is already in `CancelDownload`. It would then be read as the cancellation's result, and the real one would later be ignored or counted twice. The manager's contract is being tightened so that a cancellation always reports `OperationStarted` before its single `OperationFinished`. That lets me count cancellations that have been asked for but not yet started. I increment `removalsNotStarted` in `AbortMapDownload` and decrement it in `OnMapOperationStarted`, guarded at zero because downloads also report a start. While the count is above zero and `state_downcast<const CancelDownload*>()` is non-null, a finished result belongs to the download being cancelled and gets logged and dropped.

I prefer the counter to, say, tagging each result with an operation id. The ordering guarantee makes it enough, and it keeps the signal signatures that are connected by name unchanged. The check on the cancel state keeps the counter from swallowing results in other states.

Other pieces have to change too. The header needs to document the new connection and the ordering rule. The manager needs the `StickRemoved` slot and the start-before-finish guarantee. Removal of the full map folder should only be allowed on the stick it was written to, so that a stick B mounted where stick A was is never touched.

For tests, the downloader test should cover a stick swapped at the same mount path, whether on its own tmpfs or as another stick the store knows, under both cancel and resume, and check that B's map survives. On this side I want tests that a finished result arriving in `CancelDownload` before the cancellation has started is ignored, that a `UsbRemoved` result with the mount path gone leaves the store without that stick and with the next one active, and that a later discovery report then leads to no second `UsbRemove`.